Help and About (and other information boxes) open with a blocking exec() call. When Help or About is opened while a list build or a save is running, that nested modal loop can get in the way of the running work. The work now also pumps events while it waits. These boxes should behave properly while the program is busy. Their object names and text must stay unchanged, so tests can still find and answer them.

Right now ShowInformation builds a QMessageBox on the stack, gives it an object name, and calls exec(). ShowHelp and ShowAbout go straight through it. The main window calls them from menu lambdas, and the list controller's save-failed path and the open-file message did the same. Saves can now wait on the file system and pump events, and the window treats a build or a save alike as "busy". So a box opened from that event pumping, or opened just before it, has to be shown differently depending on whether that work is running. Fixing each call site separately would duplicate the logic. Instead, all of them should hand a heap-allocated box to one shared ShowMessageBox helper, along with a busy flag, and let it pick between modal exec and a non-blocking show. The box has to be created with new for that. The helper probably takes care of deleting it; I need to check that it does, so the box isn't leaked.

ShowHelp and ShowAbout gain a `busy` parameter that defaults to false, so existing callers still compile and behave as before. The main window passes controller_->Busy(). The header comment should point readers to ShowMessageBox. The object names msgHelp and msgAbout stay the same. Tests should confirm that Help and About can be opened and dismissed during a build or a save without stopping it, and still work when the program is idle.